The mailslot outbox reads the two-byte little-endian length prefix of a queued message in two places: in the flush loop and in the loop that drops unsent messages once the reader gives up. Each place has its own copy of the same byte arithmetic. If one copy is edited and the other is not, the queue walk goes out of step. The length should be read one way, in one place, with no change in behaviour.

Today `flushLocked` casts `queue_.data()` to a `uint8_t` pointer at `head_`, builds the length from `at[0] | (size_t{at[1]} << 8)`, and passes the bytes after the prefix to `writer_.tryWrite`. The give-up branch in `run` walks the queue the same way, recomputes the same expression inline, and adds `kLengthBytes` plus that length to `head_` for each lost message. Nothing is broken. The concern is that the prefix format is written out twice. A change to one copy, such as a different width or byte order, would make the two walks disagree about where the message boundaries are.

I'll add a small helper in the anonymous namespace that takes the queue string and an offset and returns the decoded length. It casts each `char` to `uint8_t` before shifting, so sign extension cannot corrupt lengths whose bytes are 0x80 or above. I'm choosing a free function on the string and offset over a helper that returns the message pointer, because the give-up loop only needs the length. In `flushLocked` I still form the message pointer separately, at `head_ + kLengthBytes`. The producer side in `write` probably encodes the prefix, and it still needs a look to confirm it uses the same byte order.

A test should queue messages whose lengths have high-bit bytes in both positions, for example 0x80 and 0x80FF, then flush and check the exact bytes that reach the writer. A second test should make the reader stop past the wait limit and check that `lost_` counts each dropped message and that `head_` lands exactly on the end of the queue.